The reminder indicator in the main window only shows today's reminder note. Scheduled transactions that have fallen due but were neither entered nor skipped go unnoticed unless the user opens the schedules. The indicator should also say how many are waiting, in singular or plural wording.

Today refresh_reminder_indicator takes the text from todays_reminder and, when it is empty, frees the indicator gadget and the note image. Otherwise it shows the text. The app state now carries due_waiting, the count of occurrences due and neither entered nor skipped. I want that count to show in the same indicator rather than in a separate gadget. That way the existing show/hide logic keeps working: if there is no reminder but something is due, the text is non-empty and the indicator stays up.

When due_waiting is above zero, I append a line to the reminder text. For exactly one, the line is the due_tip_one text. For more than one, it is the integer_text of the count followed by due_tip_many. I put a newline before it only when the reminder text is already non-empty. The schedule texts are Windows-1252, so I convert them with windows1252_to_utf8. The reminder text itself gets no conversion here, so I assume todays_reminder already returns UTF-8; that still needs a look. The text variable has to stop being const. Tests should check these cases: no reminder and zero due hides the indicator; no reminder and one due shows the singular text alone, with no leading newline; a reminder and several due joins them with a newline and the count.